The name-list assistant decides whether to offer a run choice by treating the session's menu mode as a bare number, where 3 or more counts as a two-run phase. Menu modes are becoming named phases. The run-choice rule should follow the event's phase by meaning, so it stays correct and readable. Loading event conditions should also accept a read-only event folder.

Right now offersRunChoice(int menuMode) returns menuMode > 2, and pickRun builds on it to send a pick to run 2 only when a two-run choice is offered and the first run isn't selected. This number comparison quietly assumes the modes are ordered so that every value above 2 is a two-run phase. Now that session.menuMode holds a Phase elsewhere, keeping an int here would need casts and would hide that assumption. I'll take a Phase and ask isTwoRunPhase(phase). That is better than copying the old threshold onto the enum's underlying values. The header comment changes to "a phase of a two-run event".

The existing table test keeps its numeric cases, mapping each through phaseFromNumber(...).value(). That pins down that 3 and 4 offer the choice and that 5 with the first run picked gives run 1. The test should still show that every old mode keeps its old offered/run result. While I'm in this header, loadEventConditions only reads from the folder, so it can take a const store::EventFolder&. The definition has to match.